The test for a failed settings write only checks that some error text comes back. Any non-empty message would pass, including a wrong or garbled one. The test should pin the exact message a file-size-limit failure produces, so users see the real system reason.

Today AFailedWriteLosesNothingAndIsNotRemembered lowers the process file-size limit with FileSizeLimit to just above the current ini size. It then writes a 100-byte value and asserts that Write returns false and that error is non-empty. When a write runs past RLIMIT_FSIZE it fails with EFBIG, since the test ignores SIGXFSZ or the header for it is probably there for that. So the message the store passes on should be the system text for that errno. Checking only that error is non-empty would still pass if the store reported a generic or stale message.

I compare error against std::strerror(EFBIG) rather than a hard-coded string, because the wording depends on the C library and locale. That needs <cerrno> and <cstring>. It is worth checking that the store really builds its message from strerror(errno) and does not add a prefix. The other assertions still pin what matters: the file bytes are unchanged, nothing is cached, and the old value still reads back.